Building the label captions and version text during a device search creates more temporary strings than needed, one per concatenation step. The output must stay exactly the same, but each string should be built with fewer intermediate copies, since a search can run over many interfaces.

Right now QueryIntoLabel builds its caption by prepending " " to the result of DecodeDeviceString, which produces a new string. VersionText chains " ", std::to_string(major) and "." through operator+, and each step makes or shifts a temporary. Prepending to the front is the costly case, because the decoded text has to move to make room. Both helpers run as part of finding and describing a device, so the waste repeats on every search. I plan to start from a string holding the single space and append each piece in order. That keeps one buffer that only grows at its end. I could reach for std::ostringstream or a formatting library, but either costs more than plain appends here. Adding a reserve call would also add noise for strings this short.

The output has to stay byte-for-byte the same. That means the leading space, the decoded text exactly as DecodeDeviceString returns it, the major number, the dot, and the high hex digit of minor only when minor is at least 16. A test should pin down VersionText for a minor below 16 and one at or above 16, and check that the caption passed to SetCaption still begins with a single space. The early return when LastResult is 0 stays as it is. The new benchmark runs the whole search against 1, 10 and 100 other interfaces, which gives a way to judge the search cost overall.